Opening a microphone currently starts recording at once. The client should be able to open a capture stream without recording anything, start and stop it on demand, and learn when the device refuses to start. The fake audio backend used in tests has to behave the same way, so tests can check stopped, started and refused-start behaviour without real hardware.

Right now the fake backend's capture stream delivers as soon as it is opened. The tests read straight after openCapture: queued blocks first, then generator data paced at the real rate. The CaptureStream interface is getting start() and stop(). A stream opens stopped. start() returns false when the device refuses. stop() drops whatever was not read, and read returns 0 while the stream is stopped. I could have kept "open means recording" and added only a stop call. But the kit needs an open device it can arm later, and one that starts unarmed is the clearer contract. So the fake has to honour a stopped state and offer a way to force start to fail, which I'm adding as failCaptureStart.

The existing tests need a start() after opening, or they would read nothing. I also want the tests to pin down the new behaviour. A read on a freshly opened stream must return 0 even with blocks queued. After stop(), a read must still return 0 once I wait about 40 ms, so that blocks which would otherwise be due are dropped rather than handed out. With failCaptureStart(true) set, start() on a new stream must return false. The real backend needs the same start/stop semantics, and callers that open a capture stream probably need a start() call added; that still needs a look.